Literal SQL statements, with their values written into the text, are prepared afresh every time they run, even when they differ only in those values. We want repeated literal statements reused as prepared server-side statements. The results must stay exactly as the literal text would give, and a statement the engine cannot reuse this way must still run as before.

Today the Engine interface offers Prepare, which gets `reusable` only for parameterised SQL. Literal SQL is handed to the engine as it stands, so each run pays for a full prepare. The plan is to strip a literal statement to its shape with placeholders (LiteralShape.h) and keep that shape prepared. That takes a new engine hook. I am adding a virtual PrepareShape(shape, values) with a default that returns null, so an engine that cannot take shapes needs no change. The SQLite and Postgres engines override it, and Session wraps the result so the statement still looks literal to its caller, with no parameters.

The contract has to be stated clearly. Values must bind exactly as the literals would read: texts as texts, whole numbers as integers, with no date or empty-text conversion. Returning null is not an error. The caller silently falls back to the literal text, and any open transaction must be left as it was, which is why Postgres tries its prepare inside a savepoint. Tests should check that a shaped run returns the same results as the literal text, including dates and empty strings. They should also check that an untypable shape falls back cleanly without breaking the transaction, and that both engines honour the placeholder count.